Today, merging spellings in the Players window only counts one spelling for another player. It cannot take several players together and name them, for example as the club writes the name. Players need a way to count several records as one under a name of their choosing: one of their own spellings or a new one. Tables and records should then show that name.

At present the header has only the single-spelling merge, which counts a spelling for an existing key. The trimming of blanks that a kept name needs lives in an anonymous-namespace helper in another file, working on std::string. I want a second merge overload that takes a list of keys and a name and returns the key they count for. The name is first put through the same trimming, so I lift that helper into a public static keptName on QString and have the old helper call it. I keep it separate from keyOf, which also folds case, because the name shown must keep its letters as typed.

The name is refused when it is empty or no keys are chosen, when it is one of the setup's names that stand for no one, and when it already counts for a player on record who was not chosen. That last reason's text is left for the window to end with a full stop. The journal also needs to store the name a player is called by, so the schema version goes up and summedUp reads playerNames. A test should merge "ann carter" and "A. Carter" as " Ann  Carter ". It should check the returned key, the kept name in the record, in player() and in the table, and the count of games played.